The run summary (--summary and --summary-file) groups records by their declare hash, so images that declare the same imports but whose declare hashes differ land in separate groups. That hides which samples really share a declare set, which is what the grouping is for. The summary should group records by their declare set hash instead. The text should say "Declare sets" and the JSON should say "declare_sets", with a "declset" key in each group, so nobody takes the groups for declare-hash groups. Counts, shown paths, bounds and layout should otherwise stay as they are.

Today RunSummary::Add reads record.declareHash from each PathOutcome. When it is non-empty, Add bumps totals_.hashed, counts the key in the hashes_ TopCounts and keeps up to kPathsPerHash cut paths per slot in hashPaths_. The path list is cleared when a slot is handed out fresh. Text() prints "Declare hashes" with the top kSummaryShown keys and their paths, aligned at kPathColumn. Json() writes a "declare_hashes" object whose groups carry a "declhash" key. The whole tally runs on the declare hash, so two images count as one group only when their declare hashes match exactly.

What I want is for the summary to group by the declare set, which scan::DeclareSet computes. That hash is probably built over the declares taken as a set, so it groups images a declare hash would split. Records already carry both hashes, and the YARA rule tests build a scan::Record with both a hash and a set. So the set is a separate value from the hash, not a new spelling of it. I'll rename the PathOutcome field to declareSet and fill it from scan::DeclareSet, keeping value_or(std::string()), so a record with no declares still leaves it empty. Wherever production code fills PathOutcome needs a look so it fills the new field the same way.

I could leave the output names alone and only change which key feeds the tally. But "declhash" in JSON would then hold something that isn't a declare hash, and anyone matching it against a scan's declare hash column would get wrong joins. So I'll rename the user-facing text as well. The heading becomes "Declare sets (…)" and "Declare sets: none" when there are none. The JSON key becomes "declare_sets" and each group's key becomes "declset". The internals get renamed to match: sets_, setPaths_, kPathsPerSet and kTrackedSets. The header comments will say "declare set hash" where they used to say "declare hash", and so will the comments on KeptPath and kPathColumn. I'll leave totals_.hashed and the JSON "records" field alone, since they still count records that have the key.

The layout depends on the key's width. kPathColumn is kCountWidth + 2 + 32 + 2, which assumes a 32-character key. That column should still line up, so the set hash needs to be 32 characters like the declare hash. I should check DeclareSet's output length before trusting it. The bounds stay as they are: 1024 tracked keys, 5 paths each, 20 shown, paths cut at kLongestKeptPath on a UTF-8 boundary. A set that a TopCounts slot gives up and later reuses must still clear its old paths, and the fresh check handles that the same way it did for hashes.

Other code that reads declareHash off a PathOutcome will break on the rename, and that is useful because it shows me every caller. Anything that parses the summary JSON, such as docs or scripts, will need the new key names. The header's explanation of the bounded memory also has to be reworded.

The RunSummary test should build its records with scan::DeclareSet and expect the exact text and JSON. The text needs the "Declare sets" heading and three paths under the beeps group aligned at the path column. The JSON needs "declare_sets" with "records":4, "distinct":2, "exact":true and "declset" groups whose paths come out in input order. This pins the renamed output and the grouping key together. If the key width were wrong, the first path would not line up with the continuation lines, but the expected text builds that first line from the key itself, so the text comparison does not check the 32-character assumption.